When a loan or leasing document is open, undo exists only as hidden shortcuts: Ctrl+Z and Alt+Backspace. Redo cannot be done at all. Users cannot find undo, and they cannot take back an undo they did by mistake. The document menu bar should get an Edit menu ("&Rediger") with Undo and Redo. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, and both commands should have toolbar buttons.

Today the document menu goes from "&Fil" straight to "Fun&ktioner". KMD_FORTRYD appears only in the GENVEJE shortcut table. Because no menu entry creates an action for it, the main frame has to list it among the commands that get an action with no text. Once Undo is a menu item in a new "&Rediger" menu placed between Fil and Funktioner, it picks up its text from the menu. That means it comes out of that hidden-action list. KMD_ANNULLER_FORTRYD sits next to it as "&Annuller fortryd", and the menu entries carry their Ctrl+Z and Ctrl+Y hints after a tab. In GENVEJE, redo gets Ctrl+Y and also Ctrl+Shift+Z, the way Ctrl+Z and Alt+Backspace both already map to undo. In VAERKTOEJSLINJE I put both buttons in their own group, with separators, between Gem and Udskriv.

This table only declares things. The rest lives elsewhere: status strings for both commands, left and right arrow icons, per-window history signals that refresh command state, and probably enabling logic so the buttons grey out when there is nothing to undo or redo. A Ctrl+Z inside a line edit that has nothing to undo should probably fall through to document undo. The menu-title test has to expect "&Rediger" in the document menu list, while the menu with no document open stays as Fil, Vis, Hjælp.